When the chart library cannot be opened, the error that comes back is only a finished sentence: "the chart library "PATH" …" followed by the problem. Code that catches it, such as the command-line front end, cannot tell which file failed or what went wrong without picking the string apart. The error should carry the file's path and the problem text as separate values. The full message must stay word for word as it is now. The library sources should also be brought into line with the project's current formatting style.

Today `LibraryError` just inherits `std::runtime_error`'s constructor. Every throw site in `CheckHeader` and the `ChartLibrary` constructor builds the whole sentence itself: "the chart library ", then `Quoted(path)`, then the problem with a leading space. That covers a file that can't be read, a missing or wrong SQLite header, a path that isn't a regular file, a folder that can't be created, an open failure, a newer `user_version`, a foreign database with objects but version 0, and a schema setup failure. The prefix is repeated at each site, and the path and the problem are lost the moment the string is built.

A caller that wants to report these errors its own way, or show the path apart from the problem, has only `what()` to work with. A command-line front end is the likely user. Parsing the prefix back out would be brittle. So I want the error to hold the path and the problem itself. Splitting it into one type per kind of failure would be heavier than needed: every case leaves the file as it was and is reported the same way. One struct that keeps a `std::filesystem::path` and the problem string covers it. Its constructor composes the old message as "the chart library ", the quoted path, one space, then the problem.

With the prefix built in one place, `Quoted` has no job left in this file, so it goes. Each throw site then passes `path` plus only the problem text, without the leading space. Two sites need care. "cannot be opened: " and "cannot be used: " were concatenated with `failure.what()`, and that only worked because the earlier operands were already `std::string`. Now the problem starts with a string literal, so I wrap it in `std::string(...)`; otherwise two `const char*` values would meet. The newer-version message still splices in `std::to_string(version)` and `kSchemaVersion` and keeps "it was left as it is". I'll check that each sentence comes out byte for byte the same: the space that each throw site used to put before the problem is now added by the constructor, and the quotes around the path come out as they did from `Quoted`.

At the same time I'm applying the current formatting style across the library sources. One-line function bodies such as `BoxNumber`, `Count`, the destructors and `Changes`/`LastId` now get their own lines. Access specifiers are indented by two spaces, long string concatenations and calls are rewrapped, and test table rows are realigned. None of this changes behaviour. It just keeps the files consistent with the rest of the project, so later edits don't mix a style fix into a logic change.

There are edge cases. A path holding characters that `path.string()` renders oddly behaves as it did before, since the same conversion is used. A problem text that embeds an SQLite message still carries that message unchanged. The header comment on `LibraryError` already says the message names the file and what is wrong, and that still holds.

Tests should pin down three things for each failure kind the existing tests reach: `what()` is exactly the old sentence, the stored path equals the path that was opened, and the stored problem is the text after the quoted path and its space. The non-SQLite file and the newer-version case are worth checking explicitly, since one has a multi-part message and the other builds its message with `std::to_string`. Any caller that constructs `LibraryError` from a single string will no longer compile, so I'll search the project for other construction sites.